Today the size check for a picture can only ask whether the graphics layer would hold it at 24 bits. Other decoders now hand textures over at 32 bits per pixel, with alpha, and there is no way to test such a picture against the limit the layer applies to its own sections before work starts. Oversized 32-bit textures should fail early with the same out-of-resources error that a too-large 24-bit conversion raises.

At present `TBitmap::CheckDepth24Size` builds a BITMAPINFOHEADER through the local helper `Depth24Header`, which hard-codes `biBitCount = 24`. It runs that header through `gdi::SectionLayout` and raises `RaiseOutOfResources` if no layout results. `ConvertDepth` uses the same helper to build the header it converts into. The bit count is therefore fixed, and a 32-bit picture from another decoder cannot be checked against the same cap. The new decoded-picture path in the tile engine probably needs exactly that check.

I'll make the bit count a parameter of the helper and rename it to `DepthHeader`. I'll add a static `CheckSectionSize(width, height, bitCount)` and have `CheckDepth24Size` forward to it with 24, so its existing callers and behaviour stay as they are. `ConvertDepth` passes 24 explicitly. I'd rather keep one layout check routed through `SectionLayout` than write a separate 32-bit variant or a hand-computed byte limit. That way the decision stays with the layer's own rules for row size and overflow. The bit count is narrowed to `std::uint16_t` for the header field, and callers only pass 24 or 32.

The header declaration gets the new function. The callers that take decoded 32-bit textures still need a look to confirm they call it before allocating. A test should pin that a width × height that fits at 24 bits but not at 32 raises out-of-resources through `CheckSectionSize` with 32. It should also pin that `CheckDepth24Size` still raises for the same sizes as before.